The qvstool frames test wires up its own world before it writes a slide show. It registers metadata, the bitmap-effects creator, file access and the collection, pic and picture object classes by hand, then unregisters some of them. None of that is guaranteed to match what qvstool registers when it starts, so the list the test writes may differ from what the tool reads. The same hand-wiring is copied across the other slideshow and qvstool tests. These tests should start from the same document set that qvstool uses.

Right now QvsToolFramesTest derives from TServicesTest. Inside FadingPicturesMatchTheirCheckedFrames it calls RegisterMetaData and RegisterOnDemandInterface for IBitmapFXTree with TBitmapFXTreeCreator. It also calls RegisterFileAccess with a TFileAccess and registers the collection, pic and picture slide show object classes. It then builds a TSlideShow of TPictureSlideShowObjects and saves blende.qvs. After that it unregisters the three object-class groups, but it never undoes metadata, the effects creator or file access. So this test carries its own idea of which classes a document needs, and that idea can drift from what qvstool actually has when it reads the file in the "frames" run. The includes for BitmapFXImp, FileAccessImp, FileAccessTools and MetaDataRegister exist only to support this wiring.

The fix is to derive from the document-set fixture, TDocumentSetTest from DocumentSetFixture.h, as the picture-object, composite, pic-object and QvsToolTest fixtures are doing. Setup then matches the way qvstool starts the document set. I could have pulled the per-test register calls into a local helper, but that would only keep a second list that still has to track the tool by hand. SetUp and TearDown keep creating and removing the temp dir, and they call TDocumentSetTest instead of TServicesTest. The explicit register and unregister block goes away, along with the includes that only served it. I should check that the remaining includes, such as the collection and pic slideshow headers, are still needed for the object types the test builds.

The one subtle point is ownership of registration. Once the set owns the classes, a test must not leave them unregistered. The PicSlideShowObject set test shows this: it unregisters to prove a list read without the classes loses its pictures, then re-registers. The frames test only needs to keep passing, with the saved blende.qvs still rendering frames that match their golden frames. That would confirm that the set registers everything the picture objects and their fades need.